The compare dialog exposes its internal widgets and pictures to other code through a row of public accessors. These exist only so that tests can reach them, and they widen the class's interface for no other reason. They should go, and tests should find the controls by object name instead.

The dialog's read completion also needs to follow the link's new job API. That API reports a job's status separately from the block read it produced.

TCompareDlg now has public getters for lVerdict_, lEtat_, pbAnnuler_, pbRelire_, pbProgrammeBloc_, lbEquations_, sgParametres_, mDifferences_ and the two TLadderPicture members. The tester and editor tests use them. I'm dropping them, and the tests will switch to the Control<T>(widget, "name") helper from common/Controls.h. That means each control's objectName has to match what the tests ask for: "lVerdict", "lbEquations", "mDifferences", "pbProgrammeBloc", and "imFichier" for the file picture. The constructor's setObjectName calls still need a look to confirm those names. TEtalonBatDlg gets the same treatment.

ReadDone currently takes a single TJobResult that carries Ok, Cancelled, Problems and a shared_ptr image. The job API now hands the callback a TJobStatus plus the typed result, here jobs::TBlockRead. So ReadDone takes both, and StartRead passes a lambda with that shape. The forward declarations change to TJobStatus and jobs::TBlockRead.

image_ becomes std::optional<TBlockImage>. The dialog keeps its own copy of the image instead of sharing ownership, and read.Image is presumably optional too. The checks on !read.Image have to behave as before. A read that fails or is cancelled still gives no verdict and lists why. When an image is present, ReadStoppedText explains where the read stopped. When there is none, the text says the block did not answer.

The tests should cover the identical case, the differing case with its count, and the pbProgrammeBloc flow both when the question is refused and when it is accepted.